When the card form's logo cannot be loaded, nothing tells the user. A stored logo file that is damaged or too large for the picture reader quietly shows the default logo. Worse, choosing a broken or oversized picture silently replaces the current logo with the default, and that default is saved over the good file on close. An unloadable picture should never replace the logo. A chosen one should be reported and the current logo kept. A stored one should be reported each time the form is shown, with the default displayed and the file left untouched until another picture is chosen.

Today the card form treats a picture that does not decode as if it were the default logo. On showing, if the stored logo does not load, `TfrmTessera::defaultLogo()` is displayed and no message is logged. The existing test even asserts that the message log stays empty. Choosing a file that does not load is worse. The expected saved size for that row is the default logo's size, so the broken choice replaces the user's logo, and on close the default gets written over the previous file.

There are two separate failures with one cause: a null `QImage` is taken to mean "use the default" and not "this could not be read". There is also a second way to get a null image that the tests do not cover yet. A perfectly valid JPEG whose dimensions exceed the reader's allocation limit decodes to null as well. To the user that is just "my picture vanished". So I want one test helper that produces such an oversized JPEG. Both this form's tests and the logo dialog's tests can share it. It lets me exercise the size limit alongside the damaged-bytes case.

The behaviour I want is asymmetric on purpose. For a chosen picture, the right outcome is to refuse it: warn and keep the logo on show, which is the existing 50×40 one in the test. Then closing writes nothing new and `Logo.jpg` stays byte-identical to what was there. For a stored logo there is nothing to keep on screen, so the default is shown. But the file must not be rewritten. A damaged or huge file might still be something the user wants to recover, and silently overwriting it destroys that. Because the file stays, the warning comes back at every showing. The test pins that down by showing twice and expecting the warning twice. It is annoying, but it is honest, and it stops once the user picks another image.

The warning texts belong in the shared texts namespace next to the other messages. `pictureNotLoaded()` covers the chosen-picture case. Its wording names the three causes: damaged, not a Jpeg or Bitmap, or too large. `storedLogoNotLoaded()` covers the stored-file case. Both use the double line break convention used elsewhere. The logo dialog in billing has the same flaw, so its tests change too. Its old rows expected a damaged file or a bad choice to turn into the euro sign. Now they expect a warning and an unchanged file, and the way to get the euro sign over a damaged file becomes choosing it explicitly.

For this form's tests, the "does not load" row in the unchanged-logo test keeps its check that the default logo is displayed. It gains an oversized row and checks the exact message log instead of an empty one. A good logo still expects an empty log. In the chosen-logo test, the broken and huge rows now expect the old 50×40 size to survive, the file bytes to equal the old ones, and exactly one warning. The choose, clear and cancel rows expect no messages at all. The file chooser branch needs a third file, `grande.jpg`, written with the oversized data.

One thing to watch is that "over the size limit" depends on the reader's configured allocation limit. The helper's picture has to exceed it reliably without making the test slow or memory-hungry. I should check how the limit is set in the application before sizing the JPEG. I also need to confirm that `QImage::fromData` in the test sees the same limit, since the test uses it to decide whether the stored data loads.